The NumPy-format tests carry their own temporary-directory class and their own way of calling the Python interpreter. This repeats plumbing the test tree already shares elsewhere, and the two can drift apart. These tests should use the common test helpers and keep behaving exactly as they do now.

Right now this test file defines a local TempDir. It builds a directory under the system temp path from a random_device suffix, removes it in the destructor while ignoring errors, and offers operator/ returning a string plus path(). The numpy() helper calls lv::process::run with LV_PYTHON and "-c", prepending "import numpy as np, sys". It passes dir as argv[1], checks the status with a non-fatal EXPECT_EQ that prints stderr, and returns stdout. Other tests probably handle both jobs through shared code in tests/testing, so I'll lean on that rather than copy it again.

I'll keep a thin TempDir that derives from lv::testing::TempDir with the "lv_npz_test" prefix. It keeps operator/ returning std::string, because the tests use that form for filenames, and it gets path() from the base. numpy() becomes a call to lv::testing::run_python with the same script prefix, an empty second argument (probably stdin) and {dir} as the extra argv. I still need to check that run_python reports a non-zero exit with stderr at least as clearly as the old EXPECT_EQ did. I also need to confirm that the base TempDir makes a unique directory and removes it on destruction. No new test is needed: the existing npz round-trip tests, passing unchanged, are the check.